Printing a report or a plan to a file asks for the file twice: once in the printer dialog and then again in a separate file dialog. The file should be named only in the printer dialog. The proposed file should sit in the documents folder, be named after the project, and differ between a report and a plan.

At startup I hand the report printer the file dialogs, a project-name getter and the documents folder through SetFileChooser. The plan window gets &dialogs_ plus a lambda that builds a FileDialogRequest from the project name and folder. ChooseQtPrinter then joins InitialFolder and FileName to preset the output file. After the printer dialog, PrintReport may still open the file dialog, so the user names the file a second time. That second prompt is the cause, and it only exists because the report printer and the plan window hold FileDialogs.

I am dropping the dialogs from both paths. The printer will take only a proposal: SetFileProposal with the project getter and folder. The plan window's callback will return a ready path string from PrintFileProposal, with Printout::kPlan for plans and Printout::kReport on the report side, so the two printouts probably get different names. ChooseQtPrinter will take that full path directly.

The frmPicture::Open signature loses its dialogs parameter, so its callers and tests change with it. The plan window test no longer needs scripted file dialogs. I still need to check what the proposal does when the project has no name yet. A test should pin that printing to a file opens no file dialog, and that the printer dialog is preset with the kind-specific path.